Coverage maps and "best channel" figures treat any reading as a channel being heard, even when it is only background noise. A point that picked up nothing but noise floor still counts as hearing the channel, and it can be chosen as a point's best channel. Surveys should estimate each channel's noise floor, and show where a channel was really heard above it. The maps should show "no signal" where it was not, and each point should give a signal-over-floor figure.

Right now ChannelFigures holds only the channel, the count, max, median, p10 and an optional range power. The raw totals are thrown away once FiguresOf has summarised them. SurveyPoint::Best picks the channel with the highest statistic no matter how weak it is. SamplesOf emits a sample for every point with a matching channel, so a noise-only point pulls the grid toward a fake value. A noise floor is a property of the whole survey, worked out from each channel's quietest place. It can't be computed inside FiguresOf per point. So I keep each point's sorted readings and add an optional noiseFloorDbm plus a heard flag, which defaults to true. SurveyReader sets these across all points after every Update, because adding or deleting a point can move a floor. SnrDb returns the median less the floor, and none when no floor is known.

Best has to skip unheard channels and may now return none even when the point has channels. SamplesOf needs to tell the grid that such a point heard nothing, rather than quietly dropping it. So GridSample gets a heard field, and I update the comments on Best and SamplesOf to match. Tests should pin down a few things: Best returns none when every channel is unheard, SamplesOf emits an unheard sample for that point, and SnrDb is empty without a floor.